kelconv rejects some valid command lines with "the command … must come first". This happens when a command word is only an option's value, as in `--report to-text`. A test should also prove that a file whose name is a command word still converts when it is given after `--`. Only a real stray command among the paths should be refused.

Today `RefuseMisplacedCommands` runs on the raw argument list before `ParseOptions`. It flags any entry from index 1 up to the first "--" that `CommandNamed` recognises. It cannot tell an option's value from a path, so `--report to-text` fails even though `to-text` is just the report's file name. The check belongs after parsing. There I can look only at what the parser left as plain arguments (`line.paths`), in order, over the arguments that follow the command. Everything after a "--" is plain and sits at the end. So I count the arguments after the first "--" in `rest` and exempt that many trailing entries of `plain`. Anything earlier that names a command is still refused. Checking option values against a list of options that take values would duplicate the parser's own knowledge, so I avoid it.

One corner probably still needs a look. If "--" is itself the value of an option, the count after it may not line up with how the parser treated it. The test should cover both cases. First, write a file named `check` in the folder and run `--no-data -- check` there. It should exit 0 with empty stderr and leave `check.txt` holding the converted text. Second, `--report to-text -- check` should succeed and create `to-text`.